A file can only be read line by line today by handing the reader a callback that receives every line in one go. Callers that want to take one line, do some work, then ask for the next, or stop early without reading the whole file, cannot do that. Callers should be able to pull lines one at a time. The same line-splitting rules and error reporting must hold, and memory must still not grow with the file.

Right now the constructor checks `file_->Opened()`, and `ReadLines` builds a local `TLineBreaker`. It drives `file_->Read` with a lambda that feeds each block to the breaker, which pushes finished lines into the callback. At the end, `Finish` passes on the unterminated rest if it is non-empty. The block reader and the breaker are both becoming pull-style: the reader gives up a block from `Next()` and reports through `Result()`, and the breaker takes a block with `Feed` and gives up lines from `NextLine()`. So the line reader has to keep state between calls. I am moving the breaker into a member. It is held through a `unique_ptr` to a forward-declared type, which works because the destructor is defaulted in this file. I also add an `ended_` flag, and I drop `<functional>` from the header.

The new `NextLine` loops. It asks the breaker for a line. If there is none, it fetches the next block. An empty block means end of file or failure, so I check `Result()` and throw through `ThrowUnlessRead`, set `ended_`, and return the `Finish` rest only when it is non-empty. That keeps the SplitTextLines rule that a final break does not start another line. I only fetch a new block after the breaker answers nullptr, because the breaker needs the block to stay valid until then. Callers of `ReadLines` probably need updating.

Tests should pin down:
- an empty file yields nullptr at once;
- a trailing break adds no empty line;
- a last line with no break still comes out;
- CR LF split across blocks counts as one break;
- a read failure throws;
- calls after the end keep returning nullptr.